There is no way to remember two new preferences between sessions. The first is whether a finished download from the download window should go straight into the job list. The second is which sound source the capture window should record from. Both should survive a restart of the program. Only an explicit "on" should send downloads to the job list, and leaving the sound source empty should mean that none has been chosen.

The Settings class reads and writes single keys in the settings file. It already has output folder, overwrite, thread count, shut-down and profile entries. Each writer stores one key and returns whether the write succeeded. The boolean entries are written as "1" or "0". The download window gets a checkbox whose state must come from here and be saved when toggled. The capture window needs a place to keep its chosen sound source, so I'm adding two keys, "adddownloads" and "capturesound". For the boolean I follow the existing pattern: the writer stores "1" or "0", and the reader uses readNumber and compares it to 1. That way "true", "2", an empty value or a missing key all read as off. It is stricter than treating any non-zero value as on, and it matches the promise that only a stored 1 says so.

I store the sound source by name rather than by index in the device's list. The list's order may change when devices come and go, while a name either matches an entry or doesn't. So captureSound returns the raw string, and empty means none chosen. The header gains the four declarations. A test should cover several cases. A missing key reads false. Stored values "true", "2" and an empty value read false. Writing true produces exactly "[set]\nadddownloads=1\n". Writing false then reads back false.